Dialog text in the overlay looks poor. Because it is drawn by shrinking the overlay's normal 15-pixel face, thin strokes go faint and slivers of neighbouring glyphs bleed into characters. Dialogs should render crisp text at the smaller size their layouts were measured for.

Today MakeContext loads a single face from the system's Japanese font at kFontPixels, or falls back to the built-in default. DrawDialog then calls SetWindowFontScale with 0.85 to get the smaller size the layouts assume. A scaled face samples the atlas between its texels. That thins one-pixel strokes and lets adjacent glyphs in the atlas show through, which is the artifact people see. Tuning the scale value would not help, because any scale other than 1 samples off the texel grid. The fix is to rasterise a second face at 13 pixels, near 0.85 × 15, and draw dialogs with it at scale 1.

I add the second face only when the TTF loaded. The default font is a bitmap face that would not gain from a second size. So DrawDialog checks whether the atlas holds more than one font, pushes Fonts[1] if it does, and otherwise keeps the old scaling. The push has to be matched by a PopFont before End. A test should pin down that the fallback path still scales and that the font stack stays balanced.